When several copies of the program save their settings at the same time, each one reads the settings file, merges in its own changes and writes it back. As a result one copy can overwrite what another just wrote, and the recently opened files of one program get lost. A huge settings file is a second problem, because it is read in full at every start. Saves from many programs at once should keep every program's changes. An oversized settings file should not be loaded at all. It should be kept aside so that the program starts with the defaults, and the user should be told where the file went.

Today SaveSettings builds a fresh SettingsStore on the same file and calls Load on it. It then applies TakeChanges, merges RecentFiles into the recent file list, and calls Save. Save writes atomically, but nothing stops two programs from running the read-merge-write sequence at the same time. The second writer works from a stale read, and the first writer's recent file disappears. Load also reads the whole file no matter how large it is.

I want to add Update, which takes a merge callback and runs the reload, the merge and the write while holding an exclusive flock on a ".lock" file next to the settings file. I use a separate lock file because the atomic save replaces the settings file itself, so a lock on that file would not survive the replacement. Update has to create the folder first so the lock file can be opened. It should wait a bounded time for the lock and then fail with a reason, and the file must stay untouched on any failure. SaveSettings then moves its merge into the callback. I also want a kMaxBytes limit, set at 2u << 20. Load and Save refuse a file larger than that with a message. SetAsideIfTooLarge renames an oversized file to a free ".too-large" name, or to ".too-large.2" and so on if that is taken, and writes a note for LoadSettings to show. If the rename fails, the note says the file stays where it is.

The tests should fork several programs that each add a distinct recent file and release them at once, over several rounds. After a restart, every file must be present. Other tests should cover a settings folder that cannot be created and an oversized file being moved aside.